The test sources are not laid out consistently. Some test files put a loop and its single body statement on one line. Others run lines well past the usual column limit, both in the cross-host mail test and in its helpers. Brace-initialiser spacing and include order also differ from file to file. Running the project's formatter over the tests produces a pile of unrelated churn, so real changes are hard to review. I want the test code brought into the formatter's house style with no change in behaviour, so that later diffs show only intended edits.

In the cross-host mail test, several lines depart from the layout the rest of the project keeps to. The first is the fread loop in Capture, which puts its append on the same line. The second is the argv-building loop in Child::Start, which puts push_back on the same line. Next is the duration_cast expression in ReadUntil, then the GTEST_SKIP message about namespaces that cannot be entered, and last the receiver.Start call with its long argument list. The sibling test helpers and the mail_peer tool have the same habits. There, `pollfd p {…}` and `sockaddr_in addr {}` are written with a space before the brace. The socket headers also sit out of alphabetical order among the other includes. None of this is a bug. It just means that running the formatter produces noise.

The fix is to apply the formatter's output as it stands and not hand-tune anything. For one-line loop bodies, that means moving the body onto its own indented line, with no braces added, so the statement stays exactly the same. Long calls break after the open parenthesis, and the GTEST_SKIP stream breaks before `<<`. In ReadUntil the chained `.count()` ends up on its own line, aligned under the argument. That looks a little odd, but I'll take the tool's choice over a manual tweak that the next format run would undo. Accepting the tool's output everywhere is what keeps future reformats stable.

I have to be careful that no token changes. The loop conditions, the deadline arithmetic, the marker search, and the argv vectors passed to posix_spawnp and execv must stay byte-for-byte equivalent apart from whitespace. The include reordering is the one change that is not pure whitespace. Moving netinet/in.h and sys/socket.h among the other system headers should be harmless, because none of these headers depends on another being included first for these uses. I should still confirm the file builds.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and passes as it did before. That includes the cross-host test, which either runs or skips the same way inside a chroot. A second check is that running the formatter again over these files reports no further changes.